Captions that contain an ampersand show up wrong on command buttons, toggle buttons and decoration frames. Text like "Gear & Shift" loses its '&' or gets a keyboard-shortcut underline instead of showing the character. Tab captions already show '&' as written. Buttons and frames should do the same, so that every caption appears exactly as the panel defines it.

Right now SyncLook passes c.caption through ToQt straight into QPushButton::setText for CTRL_COMMAND_BUTTON and CTRL_TOGGLE_BUTTON, and into QGroupBox::setTitle for CTRL_DECORATION. Qt treats a single '&' in those texts as a mnemonic marker, so it hides the character and underlines the next one. Our captions are never meant to carry shortcut markers. SyncItems already handles this for tabs by doubling '&' to "&&" inline before addTab, with a comment saying why. The problem is simply that the same fix was never applied to the other widgets that interpret '&'.

Copying that replace into two more places would spread the same escaping and its reasoning across three spots. I'd rather add one small anonymous-namespace helper that wraps ToQt and doubles every '&'. The comment about shortcut markers moves onto the helper, and all three call sites use it. An existing "&&" in a caption becomes "&&&&" and shows as two ampersands, which matches the rule of showing text as written. The CTRL_TEXT-style QLabel path keeps using plain ToQt; I should check whether QLabel there can ever pick up mnemonics, but with no buddy it probably doesn't. A test should set captions such as "Gear & Shift", a trailing "&", and "&&" on a button, a toggle, a frame and a tab, then read back text()/title() and confirm each '&' is doubled.